The limit on how large a money amount with a fraction can be before the store refuses it is written twice. It appears in the ADO column-storage header and again in the payments check on typed amounts. The two copies can drift apart, so the typed-amount check could accept a value the store rejects, or refuse one it would keep. There should be one definition that both places use.

The ADO header now declares kLimiteConFraccion inline. Its value is 10^11 in ten-thousandths, and FormaGuardada uses it to sort an amount into Entero, Real or Fuera. Separately, Guardable in ImporteTecleado builds its own local kLimite as 100'000'000'000 times Currency::Scale and accepts raw values strictly between minus and plus that limit. The two happen to agree only if Currency::Scale is 10,000. Nothing ties them together. Guardable also has to pull in the whole ADO header, or repeat the number, just to get one constant.

I'll move the constant into a small header of its own, LimiteDinero.h, inside the ADODB namespace. The ADO header includes it, and payments includes that and not the heavy one. Guardable should then compare against ADODB::kLimiteConFraccion and keep its strict bounds. Other places that use the constant probably need to keep compiling through the include, so I'll check them. A test should pin Guardable at the edges: a raw value one below the limit is accepted, the limit itself is refused, and the same holds for the negatives.